When a serial port can't be opened, the COM open-error dialog only says the port may be in use by another application or may not exist. Users, especially new ones who lack permission on the device file, need to see the system's actual reason, so the dialog should show it.

Today LinkApi::OpenPort returns only the result code, so DeviceChannel::commIni can only show a fixed message for CRW_PORT_NOT_OPEN. The library's crwOpenPort export keeps its signature, so the reason has to travel through errno. The library sets errno after all its log lines, and the loader wrapper clears errno before the call. The interface then gains an int* openError out-parameter that every implementation fills. In the test double, FakeLinkApi::OpenPort should take the reason from the first scripted number of the call result, using Num(r, 0, openError), and still return rc cast to int16_t. That lets tests script a refused open with a given errno.

A test should cover three cases. First, a scripted 101 with EACCES should produce the extra line in the dialog, including the dialout-group hint. Second, a 101 whose reason is 0 should keep the original text unchanged. Third, a successful open should show no message box. I also need to update every other OpenPort caller and override for the new parameter.